The login dialog and the user management dialog carry class names that are hard to read or misspelled (`CLOGDLG`, `CUser_Custemor`). Their data members mix styles: `m_UserName`, `m_Password`, `m_Selected` and `UserArray` sit beside code that otherwise uses plain camelCase. Please rename the two classes to `CLoginDlg` and `CUserManagementDlg`, including the dialog names that scripts and tests use to expect them. Please also give the dialog members (including those of `CAddNewUser`) consistent camelCase names. Behaviour must not change. The goal is that the code reads clearly and the names match what each dialog is.

The Qt view functions in this file take the dialog models by reference. `ShowLoginView` takes a `CLOGDLG&` and reads `m_UserList`, `m_Selected` and `m_Password`. `ShowUserEditView` reads and writes `m_UserName`, `m_Password` and `m_PasswordConfirm` on `CAddNewUser`. `ShowUserManagementView` takes a `CUser_Custemor&`, syncs `m_Selected` with the table selection, and dispatches buttons through member-function pointers to `OnAdd`, `OnDelete` and `OnEdit`. Nothing here is broken. The problem is naming: one class name is an all-caps abbreviation, the other is misspelled, and the members use an `m_` prefix, or in `UserArray`'s case a capitalised name. That clashes with the trailing-underscore private members (`view_`, `ui_`, `others_`) and the plain names elsewhere.

The change is a pure rename. `CLOGDLG` becomes `CLoginDlg` and `CUser_Custemor` becomes `CUserManagementDlg`. The public dialog fields become `userList`, `selected`, `password`, `userName`, `passwordConfirm`, `rightIndex` and `userArray`. I am deliberately leaving the `UserSS` fields (`m_UserName`, `m_Right`, `m_User_ID`) alone. They belong to the record type, not to the dialogs, and renaming them would spread into the database set code, which is a separate decision. So the views still read `u->m_UserName` when filling the combo box.

I considered keeping the old class names as aliases so nothing else has to move at once. I am not doing that. The point is to get rid of the bad names, and an alias only hides them. The alias also cannot cover the dialog name string, because `DialogName()` returns exactly one name. `DialogName` is the awkward part. `ScriptedUiServices::ExpectDialog` matches on that string, so it has to change to "CLoginDlg" and "CUserManagementDlg" together with the class. Any script or test still expecting "CLOGDLG" or "CUser_Custemor" would silently stop matching and should fail loudly, so every `ExpectDialog` call site needs to be updated in the same step.

Everything that names these types or fields has to move together. That covers the header declarations and the `View` typedef (`std::function<int(CUserManagementDlg&)>`), the handler implementations (`OnOK`, `Reload`, `Listed`, `FindSelected`, `OnAdd` and the rest), the entry points `RunLogin` and `RunUserManagement` (which probably construct these classes and still need a check), the view tests, and the comment in the header naming the management dialog. In the management view, the `run` lambda's parameter type and the `actions` array of label/member-pointer pairs both spell out the class. With the longer name the array initialiser no longer fits on one line and needs reflowing. The lambda capturing `handler = handler` stays the same.

There are few edge cases because behaviour is untouched. The login view still selects index -1 when the user list is empty and otherwise uses the stored selection. The management view still selects a row only when `selected` is within `0` and `rowCount()`. The edit view still copies all three fields before calling `OnOK` and accepts only when it returns true. I need to be careful that each rename maps one-to-one. `password` exists on both `CLoginDlg` and `CAddNewUser`, and there is no collision there. I also need to check that no local variable in the views shadows a new member name. The views use locals called `password`, `users` and `selected`, but those are accessed without `d.`, so they do not clash.

For tests, the existing view tests should pass unchanged apart from the spellings. Login must still return index 2 for the duplicated "zed" and the entered password. Edit must still stay open on refusals. The entry-point test is the one that really pins the rename, because it expects the dialogs by their new `DialogName` strings, casts to the new types and sets `password`. If a dialog name were missed, that expectation would go unmet.